When the serial device under a Modbus master goes away, for example a USB adapter that is unplugged or reset, the master handles it badly. The request in flight sits through all its retries before it times out. While the device is gone the master keeps retrying writes to it and burns CPU. When the device comes back at the same path, polling does not resume by itself. The master should notice the loss at once, end the pending request as a time-out, log the loss once, stay nearly idle, and reopen and poll again when the device returns.

Today the master writes each frame straight to the port's file descriptor in writeFrame when nothing is queued. A failed write is probably handed to the QSerialPort to send later. On a device that has vanished that means the write is retried for ever, and the polling loop above it keeps going. The request in flight also has no idea the line is dead. With two retries left it only gives up after the full retry cycle, about three seconds. Nothing ever closes the port or tries the path again, so a reconnected adapter goes unused until a restart.

The cause is that a hard write error and a port error look the same as a slow slave. I want to tell them apart. A write that fails with anything other than EAGAIN, EWOULDBLOCK or EINTR means the line is lost, and so does a serious errorOccurred from QSerialPort. Either one goes to a single lineLost path. That path ends the current request as a time-out right away, so callers see the outcome they already handle. It logs a "Modbus serial port … lost" warning once, closes the port, and starts a reopen timer with a fixed interval, kReopenIntervalMs. A successful reopen logs "… reopened" and lets polling continue. Reopening needs the modem line state the port had at start, so the constructor records RTS and DTR. A pseudo-terminal has no modem lines and reports an error on pinoutSignals, so restoring them is only enabled when that query succeeds.

I prefer a slow timer over reacting to every failed write or watching the filesystem. The poller in the I/O board link asks again immediately on every outcome. Without a gate, each new request would hit the dead line, fail, and loop, which is exactly the busy spin to avoid. While the line is down, requests must not touch the fd at all. The timer is the only thing that tries the device.

Edge cases. The loss must be logged once, not once per request issued while away. Transient errno values must not count as loss. The reopen must use the same path, so a device that comes back under a symlink or udev name works. Repeated reopen failures while the device is still absent should stay quiet.

The test should mirror real use. I link the pty into a temporary directory as "ttyO1" and open the port through the link. Later I can point the link at a fresh PtyPair and so simulate the device returning at the same path. A poller re-requests on good, time-out and error replies. Once a few good replies arrive, the slave stops answering and waits for the next request, then the slave and pty are destroyed mid-request. The time-out must land within 1500 ms instead of three seconds.

Then I wait kReopenWaitMs, a little more than one reopen attempt, and measure CPU with getrusage. The share of a core must stay under 5 %, the port must be closed, and exactly one "lost" warning must have been caught by a MessageCatcher. After the link is repointed and a new ScriptedSlave is answering, three good replies must arrive within ten seconds, with exactly one "reopened" and still one "lost" warning. At the end the test disconnects the poll info from the test object, because the lambdas capture locals that go out of scope.